The check in TrustStore::current that decides whether to reload the trust store is harder to read than it needs to be. It negates equality tests and copies the trust file paths for no clear reason. It should read plainly and keep exactly the same reload behaviour.

Right now current() takes the identities of the bundle and directory before loading. It reloads when there is no store yet, when either identity differs from the saved one, or when the paths differ from loaded_from_. Two things obscure this. The identity tests are written as !(bundle == bundle_) instead of !=, and the load goes through a local copy, from, which is then moved into loaded_from_. With C++20, != on Identity is rewritten from its ==, so I can write the comparison directly. I'm already relying on C++20 elsewhere, since is_https is becoming a starts_with call.

The copy only matters if load could change its argument. I need to confirm that load takes the TrustFiles by const reference, or by value, and leaves it alone. Otherwise recording files directly in loaded_from_ would save something other than what was loaded. If a load fails, store_ becomes null, nullptr is returned, and loaded_from_ and the identities stay as they were, so the next call retries. Tests should pin down that behaviour. They should also check that a changed identity or changed paths trigger a reload, and that an unchanged state reuses the store.